The setting-dialog tests carry their own private helpers for reading a job's arguments and saved indexes, for looking up an option's value, for building a profile catalogue entry with a magic role number, and for copying the shipped profiles into a writable folder. Other parameter tests need exactly the same helpers, and keeping separate copies in each test file lets them drift apart. Those helpers should live in a shared test fixture so every parameters test uses one definition. The tests must keep checking the same behaviour as before.

Right now this test file keeps its own anonymous-namespace helpers: argumentsOf and savedIndexesOf read JobRole::Arguments and JobRole::SavedIndexes off a job item's Name column, and optionValue finds an option in the argument list and returns the element after it, or an empty QString when the option is absent. There is also a bare constant, profileFileRole set to 104, used to tag QStandardItems with a profile file name. The test class has a private member, ownProfilesFolder, which removes any existing "profiles" entry in programFolder, makes the directory, and copies mp4_video.format.xml and mp3_audio.format.xml from builtProgramFolder() into it, because the program folder's profiles are shared and writing tests must not touch them.

The trouble is that none of this is specific to the setting dialog. Other parameter tests need to inspect job arguments, fake a catalogue activation, or write user profiles, and each would end up copying these snippets. The role number 104 is the worst case: it is a duplicated literal that has to match whatever role the production catalogue uses, and a copy in each file is one more place to get out of step. I want one fixture header, included next to addfixture.h, that every parameters test can pull in.

I will move argumentsOf, savedIndexesOf and optionValue there unchanged in behaviour, since the calls to optionValue(job, "-s") and optionValue(job, "-r") in this file should keep compiling as they are. ownProfilesFolder becomes a free function that takes the program folder as an argument instead of reading the member, so callers pass *programFolder. Its body should stay the same, including the initial QFile::remove, which clears a leftover file or link named "profiles" before the mkdir; I should keep that rather than "tidy" it away. The two repeated blocks that build a catalogue row get folded into a helper that takes the model, the display text and the file name, appends the row with the file name under the profile-file role, and returns its QModelIndex. That helper needs the model to outlive the returned index, which holds because each test keeps its QStandardItemModel on the stack across the invokeMethod call.

I considered leaving the member function on the class and sharing only the free helpers, but a member can't be reused by another test class without inheritance, and making it depend on an explicit folder is simpler. I also considered exposing the role constant itself, but wrapping it inside the entry-building helper means tests never touch the number directly. Ideally the fixture would refer to the production role name, if one is exposed; I still need to check whether it is.

Besides the new header, the other parameter test files that carry the same snippets should switch to it, and the test build may need the header on its include path. batchTimeoutMs and videoFrameRate stay local since they are specific here.

No new assertions are needed; the point is that the existing tests still pass with the same meaning: switching to "MP3 Audio" still yields mp3_audio.format.xml and saved indexes from position 7 of "0","2","4","1", the save button still follows the shown profile, and a "Small" user profile still produces -s 320x240 and -r 15. If any of those change, the shared helpers differ from the old local ones.